The command-line settings read and write leave no trace once they finish. After a run there is nothing on record of what was done to which radio, with which file, or whether it worked. The flash command is gaining such a record, and the settings commands should have one too. Each read or write, including a write with --verify, should append a service record that holds the radio type when the radio reported it, the settings file involved, and whether the run succeeded, failed or was stopped by the operator. The exit codes and printed output should stay as they are now.

Today runRead checks the services, then readRadio queries the type and reads the menus and the channels, and fncExportCsvFile saves them to the file. runWrite imports the file into the working database and takes a snapshot of it. It then writes the menus and channels, and with --verify it reads the radio back and compares. Every exit goes through reportResult, which prints Success or Failure and returns the code. Nothing is kept afterwards. The comparison lives in this file as local helpers: trimmedSpaces, keyedRows, a Snapshot of MenuData and MemoryData rows keyed by their key columns, and differences, which returns "not read back" or file-versus-radio lines.

The record part is mostly plumbing. I create a ServiceRecord at the start of each command, right after the CliServices, marked as a command-line run with SettingsRead or SettingsWrite and the settings text. I then replace every reportResult with reportRecorded. That function decides the result: success when ok, stopped when the operator asked to cancel, failure otherwise. It appends the record and then reports exactly as before. A record that cannot be written is only noted on stderr, so exit codes stay the same. Because the record exists before isValid is checked, a bad port is recorded as well.

The radio type has to come from readRadio, so it takes the record as a parameter. It sets the type only when the type query got an answer. If the query went unanswered, the record should not carry whatever value came back. The file is handled differently in each command. For a read, I add the file only once the export succeeds, so a failed read does not point at a file that was never written. For a write, the file is the input, so I add it up front, and it stays on the record even when the import itself fails. verify also gets the record, because it calls readRadio and reports the outcome of the whole write.

I am also moving the snapshot and difference code out into a shared settings-compare unit, using settingsSnapshot and settingsDifferences, instead of keeping a private copy here. A comparison of settings tables is probably useful beyond this command, for example to compare two sources in the window. A second copy of the keying and trimming rules would drift. The shared function takes the two side labels, "file" and "radio", and a boolean that I pass as false. I need to confirm what that flag means and that with false it gives the same one-way check as today: entries of the file missing from or different on the radio, without reporting extras on the radio side. With the local code gone, the QMap and QSql includes are no longer needed here.

Some things I still need to check elsewhere. reportRecorded needs a cancelRequested accessor on the services, and the record class has to support setRadioType, addFile and finish. These probably land with the flash command's use of the same record.

Tests should pin down the following. A successful read records the type and the settings file. A read that fails before the export records no file. A read where the type query went unanswered records no type. A write records the file even when the import fails. A write that is stopped by cancelling ends as stopped rather than failure. A record that cannot be written changes neither the exit code nor stdout. For --verify, the difference lines and the "N entries differ from the file" message must come out the same as before, including trimming of padded values and "not read back" for missing keys.